The string grid's mouse-press state is split across too many places. Besides the set of held presses, there are loose booleans and sentinel fields: the left button being down, the range drag, the pushed cell button, the column or row a header press may move, the pressed form BUTTON, and the open form-control editor. Some of these are also reachable under old flag names through proxy objects. The left-press handler is one long function that is hard to follow. I want every held press kept in one place, the left press split into readable steps, and the grid's behaviour left exactly as it is.

Today FHeld is a bitset of held presses, but only part of the press state lives in it. FMouseKeepDown and FMouseDownMove are plain booleans set on every left press. FPushedCellButton is a TPoint that means "nothing" when it is (-1, -1). Movecell uses -1 the same way. FCtrlDown marks a form BUTTON drawn pressed, and FCtrlEditing marks an edit box or combo open over a form control. On top of that, THeldFlag wraps bits of FHeld so that code can still read and assign FMouseDown, FDeselectState, wheelpan and the rest as though they were booleans. So some state that a release has to end sits in FHeld and some sits beside it, and nothing ties the pushed point or the move line to the press that owns them. A stale FPushedCellButton stays readable until someone remembers to reset it.

I will bring each of these into THeldPress. hpLeftButton, hpRangeDrag and hpDoOnClick are held by every left press. hpCellButton and hpMoveLine get companion data through holdCellButton/cellButton and holdMoveLine/moveLine. The readers return (-1, -1) or -1 whenever the bit is not held, so callers that compared against the old sentinels keep working, and ending the press is enough to forget the cell or line. hpFormButton replaces FCtrlDown. I am reordering the bit values, which is harmless because they are never stored outside the class. I am dropping THeldFlag rather than extending it with more aliases. The aliases hide that these are all the same kind of state, and they let an assignment read like a plain field write. Every user of FMouseDown, FMouseResize, FFixedCellPushed, FDropDownDown, FSelectionClick, wheelpan, FDoOnClick and FDeselectState has to move to FHeld.holds/hold/end. That is a sweep across the input files, and I need to search for each name.

The form-control editor is not a press, so it does not belong in FHeld. It goes into TEditState as FormControl, next to Editor. It stays a separate field because the grid's own editors must not close it. It should close only when it loses the keyboard in ControlEditExit. Every place that read FCtrlEditing needs checking so it reads Editing.FormControl, and FCtrlXY now serves both the pressed BUTTON and the edited control.

WMLButtonDown becomes a sequence of steps. TLeftPress carries the message, the point, the shift state, the cell pressed, the base cell of a merged cell, the fixed-area flag and the sizing reference cell. Each step that returns a bool answers true if it took the press. That order has to match the current function exactly. The selection handle comes first. Refusal by OnCanClickCell or the cell selector comes next, then the msResize retry, then clearing the disjunct cells, the type-ahead, the move line, the drag source and the pushed button. The press-place bookkeeping comes after that, then the press outside the cells. messagePos and mouseShift move into a shared header because the new steps file needs them too.

One edge case needs care. pressFixedAsButton now holds both hpFixedButton and hpCellButton, and releaseFixedAsButton must read cellButton() before ending hpCellButton, or it would push and repaint (-1, -1). A menu or drag that takes the release must still end its own bits, including the new hpLeftButton and hpRangeDrag, wherever FMouseKeepDown was cleared before.

A test should pin down several behaviours. Clicking a header with FixedAsButtons draws it pushed and fires the click on release over the same cell, and dragging it to another column is no click. A cell button press followed by a fresh press leaves no stale pushed cell. A header column move still finds its line. A form BUTTON is drawn pressed until release. A form edit box survives the grid's own editor closing. Range-select-and-edit dragging still selects.